A connection to the database always waits the full fixed lock timeout, and when a statement fails the caller cannot tell whether another program's lock caused it. Callers that must not block, such as a per-tick write-back of the device table, need to fail at once on a lock and know to try again later.

Today, Open always passes kBusyTimeoutMs to sqlite3_busy_timeout. Every statement on the connection, including the probe read of sqlite_master that Open runs, therefore blocks for that long when another connection holds a lock. A failure comes back only as an error string, and matching on that text would be fragile. I want the device-table write-back to run from a tick loop without blocking. It should try, and on a lock come back next tick, giving up only once its own elapsed time passes kBusyTimeoutMs. For that, Open takes the timeout as a parameter that defaults to the present constant, so existing callers keep today's behaviour.

I also record whether the last failure was a lock, using the primary result code ((rc & 0xff) == SQLITE_BUSY) so that extended busy codes count too. Prepare resets the flag, and its own prepare sets it, since preparing reads the schema. Open sets it from its rc. Execute sets it from sqlite3_errcode on a step error. A test should pin down three cases: Open with timeout 0 against an exclusive lock reports busy; "begin immediate" against a reserved lock reports busy; a missing table does not.